The capture page of the settings dialog copies each event setting to and from its control by hand: checkbox states and numbers are shown in one place, read back in another, and passed through field limits in a third. The same control IDs and setting members are repeated across these places, which makes it easy to show a field but forget to read or clamp it. The page should behave exactly as it does now, with values live-applied or applied only on OK just as before. Each control should be tied to its setting in one place, matching the other settings pages.

Right now CModuleCapture wires the event-settings controls in three separate spots. OnUpdate sets checkboxes 1184 and 1062 and calls ShowNumber for edits 1188, 1189 and 1190. OnSettingChanged reads 1062, 1189 and 1190 and runs the numbers through FieldValue with qm::kEventDeleteBySize's neighbours kEventMaximumSize and kEventFreeSpaceMinimum. ApplyToDocument reads 1184 and 1188 with kEventMaximumAge. So each field's identity lives in three places keyed by raw control IDs, and nothing ties the control to its field descriptor except discipline. The motion, external-trigger and save-image pages are moving to a binding model at the same time, so this page should follow it.

My plan is to bind each control at creation time in CreateControls, since that is where the control pointer comes back from AddEdit or AddCheck. I keep two binding sets because the page has two commit timings. Free-space minimum, delete-by-size and maximum size are written into the document on every setting change. Delete-by-age and maximum age are only written in ApplyToDocument. Collapsing them into one set would quietly make the age settings live-applied, which changes behaviour, so m_fields holds the live group and m_applyFields holds the apply group. OnUpdate writes both to the controls. OnSettingChanged reads only m_fields, and ApplyToDocument reads only m_applyFields. I don't introduce per-field flags for this; two sets mirror how the code is already split.

Some things stay manual. The image-type choice 1191 is still read by hand in OnSettingChanged. The image directory 1065, the subfolder check 1008 and the subfolder template 1007 are still written by hand in OnUpdate. None of these map to a numeric or boolean field descriptor in the same way, so I leave them alone. Clamping now has to come from the binding's Read using the bound field's limits, replacing the explicit FieldValue calls. I need to confirm that Read applies the same limits FieldValue did, and that Write formats numbers the way ShowNumber did. I also need to check where m_fields and m_applyFields are declared so this module has both. EnableControls and UpdatePreview still run after the update and after each setting change.

A test should pin down a few things. Out-of-range values typed into 1188, 1189 and 1190 are clamped exactly as before. Changing the age checkbox or the age edit does not touch m_eventSettings until ApplyToDocument runs. The size and free-space fields update the document immediately. Opening the page shows all five values from the document unchanged.